A product's history converts every sale to the preferred currency with the cached exchange rate, even when a reconciled payment shows the rate actually received. The totals then differ from what the bank paid. Where a reconciled payment gives an effective rate for the product's store account, the history should use that rate.

Today KVRVortelyManagedProduct::buildHistoryWith returns early if it is initialized and not stale. Otherwise it clears the stale flag, has the builder build from entries, iAdEntries and accountReports, and publishes the values and totals. The builder knows only the cached converter rates, so a history never reflects what a payment really brought in. The converter is gaining a per-account store of effective rates. It also gains a lookup that returns nothing when there is no account, no entry for it, or a preferred currency that differs from the one the rates were derived for. The builder is gaining a setter for those rates.

So before build I ask KVRVortelyCurrencyConverter::sharedInstance() for the effective rates of this product's account and hand them to the builder. A null result leaves the builder on cached rates. I fetch a shared reference once per build rather than reading the converter line by line, so every line sees one consistent set even if the rates are replaced mid-build. It still needs a look whether replacing or removing effective rates resets products so that they rebuild. A test should pin down three things: a product whose account has an effective rate for a region, currency and day converts at that rate; a change of preferred currency falls back to cached rates; and an account with no rates is unchanged.